The in-game menu and options screens compare the game mode and choose sound effects using bare numbers like 9, 10, 61 and 68. A reader cannot tell which mode hides a menu item or which sound plays. These checks should read as named game modes and named sounds, with behaviour left exactly the same, in line with the rest of the game code.

Today StateInGameMenuInit disables menu item 227 unless `_game_mode` is 9, and disables item 241 unless the mode is 9 or 10. StateIGMOptionsInit does the same for item 244 with mode 9. The init plays SFX 61 unless the previous state is one of the listed states, and StateInGameMenuExit plays 68 when resuming. The same numbers appear across the code base. For example, 9 and 10 together gate the story-style level-start screen and the end-of-level explosion, and 68 is the "begin" sound at level start. So the named constants already used elsewhere apply here: GAME_MODE_STORY for 9, GAME_MODE_INSTANT_PLAY for 10, SND_MENU_BROWSE_2 for 61 and SND_GAME_BEGIN for 68.

I'm keeping this a pure rename. Each constant must equal the literal it replaces, so the menu-hiding logic and the `s_nNumCurShownIGM` decrements stay the same. I'm leaving the other literals alone for now: the menu item ids 227, 241 and 244, the softkey ids, and `last != 8`. They probably deserve names too, but that is separate work. No behaviour test is needed beyond a build. A quick check is worth doing: in story mode both items stay visible, in instant play only 227 is hidden, and in other modes both are hidden. The pause sound should also be unchanged.